The benchmark, gallery and button test sources don't follow the project's formatting style. Braced initialisers are written without inner spaces. Short functions are squeezed onto one line. Wrapped arguments are aligned under the opening parenthesis. `using` declarations are sorted with uppercase before lowercase. Running the formatter over these files produces a wall of churn, which buries real changes in later reviews and makes any formatting check fail. The files should be brought into line with the configured style in a single pass that changes no behaviour, so future diffs show only meaningful edits.

This file is a benchmark for the ButtonEx control. It builds a skinned menu button and a bordered button with a picture and caption, then times redraws in a few states and measures hover behaviour over an event loop. None of that logic needs to change. The problem is purely layout. The code is written in a compact style: `{x, y}` without inner spaces, `rusage usage{}`, four `BM_...` functions each on a single line, and continuation lines in `printRun` and `measureHovered` aligned under the opening parenthesis of `std::printf`. The formatter configured for the project probably expects something different, so every touch to these files drags unrelated whitespace into the review.

The style I'm applying is consistent across the files. Braced init lists get a space inside each brace, so `{ 25, 8 }` and `platform::FontInfo { "DejaVu Sans", 9.0, 400, 0 }`. Empty braces become `usage {}` here, and an empty class body elsewhere becomes `{ }`. Function bodies always go on their own lines, even one-liners like the benchmark wrappers or `isHole` in the test helper header. Wrapped arguments use a fixed four-space continuation indent instead of aligning to the parenthesis. The `using platform::...` block is sorted without regard to case, so `rgb` comes before `Surface`. In the gallery, a long expression breaks before the `=` rather than inside the call.

I'm running the formatter over all of these files at once rather than fixing lines as they're edited. Piecemeal fixes would leave the tree in a mixed style for a long time, and each later change would carry some reformatting noise. One change with no behavioural content is easy to review: the reader only has to confirm that nothing but whitespace and line breaks moved. I keep it separate from any logic change for the same reason.

Most edge cases are about not changing meaning by accident. The structured-binding loops over `{ std::pair { x, y }, { 97 - x, y }, ... }` still deduce an initializer list of `std::pair<int,int>`, because adding spaces changes nothing there. Reordering `using` declarations is harmless because they are independent names. The UTF-8 literals `"日语跟读"` and `"宋体"` must stay byte for byte, or the skin text and font lookup would silently change. I should also check that the files are saved in the same encoding afterwards.

The formatter may make awkward choices, and I leave those alone. The "Font" case in the ButtonExTest table gets split over several lines while its neighbours stay on one. Hand-tweaking that would fight the tool and fail the next check. The `BENCHMARK` registrations, the `LoopRun` struct and the timing code stay as they are apart from spacing.

There is nothing new to test in behaviour. The existing ButtonExTest cases and the helpers in the test header should build and pass unchanged. The benchmarks should still register under the same names, since those names appear in reports. The check that matters is running the formatter in dry-run or check mode over these files afterwards and getting no changes back. A second pass must be a no-op, or the style isn't stable.